Links in a message body cannot be reached from the keyboard. The body only takes focus on a click, so Tab skips it entirely. That leaves a keyboard-only user no way to open a link in a message. Screen readers also do not learn that the body contains links, or which one is current.

Wanted: when a body has links, Tab and Shift+Tab should stop on it and land on its first or last link. Tab then moves from link to link, and Return follows the current link exactly as a click would, including refusing disallowed links. Screen readers should see these links as links and be told which one the keyboard is on.

Today the message text view sets Qt::ClickFocus in its constructor and never changes it, so a Tab walk passes over the body. It already has TextBrowserInteraction flags and connects anchorClicked to openLink. That means QTextBrowser's own machinery for tabbing between anchors and activating one with Return is available, but it never gets the keyboard. Clicking still has to select text, and the comment about the reader keeping the keyboard still holds for bodies with no links.

My plan is to decide the focus policy in setText, not in the constructor, because the text can be replaced. If any StyledRun carries a link attribute, the view takes Qt::StrongFocus; otherwise it keeps ClickFocus. A plain body stays out of the Tab order and nothing changes for it. In focusInEvent, when the reason is Tab or Backtab and no link is already selected, I select the first or the last link so focus lands somewhere useful. I could rely on QTextBrowser's focusNextPrevChild instead, but it only moves between anchors once focus is inside the view. The entry point has to be set explicitly.

To find links I walk the document's blocks and fragments and collect anchor spans. A link drawn in several styles is split into adjacent fragments with the same href. I merge those when the previous span ends exactly where the next one starts and the targets match, so it counts as one link. I make linkSpans public along with keyboardLink. The accessibility interface will probably need the spans to expose links, and tests will need both. keyboardLink reads the char format one position past the selection start, because a cursor's format reflects the character before it.

Return is a problem, because the app has a key router that would otherwise take it. I set a dynamic property, holdsActivationKeys, to true while the keyboard is on a link, and clear it on focus out. The router then leaves Return to the body, which follows the link through the existing openLink path. That keeps the refusal behaviour and the linkRefused signal the same as for clicks. The router side still needs checking so it actually honours this property. A public followLink that forwards to openLink lets other code activate a link the same way a click does.

For screen readers I install an accessible factory once, through a static initializer in the constructor, and the factory class lives in its own file. On every selectionChanged, and once after focus in, I update the property. When accessibility is active I also send a Focus event whose child is the focused link's index. The focus-in announcement is deferred with a zero-delay single-shot timer, because Qt announces the widget itself after the event is handled. Mine has to come second or it gets drowned out. The thread list will use the same timing trick.

Tests should pin down several things. A body without links is not a Tab stop. Tab into a body with links selects the first link, and Backtab selects the last. Tab moves to the next link. A multi-fragment link counts as one span. Return opens an allowed link through the desktop handler, and refuses a disallowed one. The property is cleared on focus out. A screen-reader probe should see a Focus event naming the link child after Qt's own focus announcement.